Our Win32 emulation layer carries a number of small API functions that nothing in the project calls. These include SendDlgItemMessageW, MapDialogRect, GetDialogBaseUnits, UnregisterClassW, IsZoomed, ValidateRect, SetRect and ChildWindowFromPoint. They are untested surface area that looks supported but isn't exercised. Trim the exported API down to what is actually used.

The dialog file defines SendDlgItemMessageW, MapDialogRect and GetDialogBaseUnits after GetDlgItem. SendDlgItemMessageW forwards to SendMessageW through GetDlgItem. MapDialogRect converts through dialog::UnitsToPixelsX/Y. GetDialogBaseUnits returns a hardcoded MAKELONG(6, 13). The same pattern of unused helpers recurs elsewhere:
- UnregisterClassW and CallWindowProcW
- GetWindowTextLengthW
- IsZoomed
- SetRect, SetRectEmpty and CopyRect
- ValidateRect, with its partial rule of shrinking only when a whole side is covered
- GetWindowDC, which just aliases GetDC
- GetDesktopWindow, which returns nullptr
- ChildWindowFromPoint

Several are approximations that could mislead a future caller. Rather than harden each one, I'd delete them all together and re-add any of them properly when a real caller needs it.

I need to grep for every caller and for declarations in headers. The matching prototypes probably need removing so the build doesn't advertise symbols with no definition. I should also check whether any test references them. dialog::UnitsToPixelsX/Y stay in use elsewhere in the dialog code, probably, so they remain. A clean build plus the existing tests passing is the check. There's no new behaviour to pin down.